The TCP listener keeps its life to itself. The operator's log never says when the port opens or closes. It never says that a client was dropped for sending a frame over the size limit, or for pushing the shared total of unfinished frames past its ceiling, or which client that was. Nothing reports how many client connections are alive. The descriptor-shortage warning goes only to the error channel. The listener should announce these events, with the client's address and port where one is involved, and report the live connection count each time it changes, so the operator's panel can show them.

Today the listener has one outlet, `ReportError`, which forwards to `OnListenerError`, and only `TurnAway` uses it, once per shortage episode. `SetActive` opens and closes the listening socket silently. `Adopt` and `Forget` change `m_connections` without telling anyone. In `Receive`, a connection whose assembler overflows or whose unfinished bytes push the total past `m_limites.quadrosInacabados` gets discarded without a trace. A `Conexao` also doesn't know its peer's address, so even a message about it couldn't name the client.

I want two callbacks next to `OnListenerError`. One is a text event for the log, `OnEvento`. The other is an integer count, `OnClientCount`. I'd rather not push these through `OnListenerError`, because the application treats that as something to warn the operator about (it calls `Avisar`). A port opening is not a warning. Keeping them apart lets the owner send events to its panel. The shortage message goes to both: it's an event for the log and still a warning. A private `Evento` wrapper calls `OnEvento` inside a try/catch that swallows everything, because logging must never break the accept or receive path. That matters most in `SetActive(false)`, which probably runs during teardown. A private `Contar` reports `ClientCount()` and is called from `Adopt` after the connection is registered and from `Forget` after it's erased, so the number reported is always the new one.

For the peer, I'll resolve `getpeername` once in the `Conexao` constructor and store it as `m_par`, exposed through `Par()`. Doing it at accept time means the text is still there when the event fires later, even if the socket is already broken. The member has to be declared after `m_socket` so the initializer can read `m_socket.Get()`, and before `m_assembler` to keep declaration order and init order the same. If `getpeername` or `inet_ntop` fails, `Peer` returns an empty string instead of throwing. It handles only `sockaddr_in`/`AF_INET`, which probably matches how the listener binds, though I should confirm that.

In `SetActive(false)` I take `BoundPort()` before `m_socket.Reset()`, because after the reset the port probably can't be read. I then log "porta N fechada" only inside the `Valid()` branch, so deactivating an inactive listener says nothing. On activation, "porta N aberta" is logged after the acceptor and spare are set up, using `BoundPort()` so an ephemeral port shows its real number.

In `Receive`, the overflow message must fire once, on the transition. So I sample `Overflowed()` before `Append` and log only if it was false before and true after. Otherwise every later read on an already-overflowed connection would repeat the line. The shared-ceiling branch already runs only when the ceiling is crossed and discards, so one message there is enough, naming the limit and the peer. Both messages say the connection is closed. I'm assuming the existing discard path leads to that close, and I should check it.

Other code has to change with this. The header needs `m_par`, `Par()`, the two callbacks and the private helpers. The owner needs to wire `OnEvento` and `OnClientCount` to its panel before `SetActive(true)`, or the "aberta" event is lost. Tests should check: one "aberta" and one "fechada" carrying the bound port; no event when deactivating twice; the count going up on accept and down on disconnect; a single overflow event containing "ip:port" even when more data follows; the ceiling event naming the right connection; and an `OnEvento` that throws not disturbing the listener.